The headless editor tool always draws at scale 1 unless --scale is given. The plug-in now picks its scale from the screen, the host, or the TRELLISOR_SCALE environment variable, so a bare run of the tool no longer matches what the plug-in would show without a screen. When --scale is absent, the tool should follow the same default: TRELLISOR_SCALE when it is 1 or 2, otherwise 1. The tool also has no way to explain itself. It should print a short help text, on request, that describes its options and how the plug-in chooses its scale.

Today main starts with scale at 1 and always calls editor->setScale(scale) before open. The editor constructor used to call setScale(1) itself. It now leaves the rectangle unset and calls decideScale from getRect and open, and decideScale asks decideEditorScale(std::nullopt) only when scale is still 0. Because the tool sets the scale unconditionally, it overrides that decision. The tool's default therefore differs from the plug-in's whenever TRELLISOR_SCALE=2 is set.

The fix is for the tool to stop choosing a scale when the user gave none. I set the local scale to 0 to mean "not given" and call setScale only when it is nonzero. The editor's own decideScale then applies on open with no screen, which gives TRELLISOR_SCALE when valid and 1 otherwise, as decideEditorScale does with no host factor. I could instead read TRELLISOR_SCALE in the tool itself. That would copy the rule and let it drift from the plug-in, so I leave the decision to the editor. The --scale parsing stays as it is, and a given value still wins over the environment.

For --help I add a kHelp text printed to stdout with exit status 0, handled first in each pass of the argument loop so that it returns before the arguments after it are checked. It describes the options and the pixel sizes, 203 x 250 and 406 x 500. It also says when the plug-in opens at 2: Xft.dpi of 144 or more on X, or an LV2 host scale factor of 1.5 or more. That claim follows the decision logic, which I still want to check in EditorScale before I write it down. The header comment gains the --help usage line and the default-scale sentence. The usage() error message stays as it is.

This affects the tests. The shared pixel-comparison helper now passes --scale explicitly, so a TRELLISOR_SCALE left in a developer's environment cannot change what it compares against. The headless tests and the Xvfb fixture unset or pin TRELLISOR_SCALE for the same reason. A test should check three things. With no --scale and TRELLISOR_SCALE=2, the PNG is 406 x 500. With an unset or invalid variable, it is 203 x 250. An explicit --scale 1 overrides TRELLISOR_SCALE=2. It is also worth checking that --help exits 0 and writes to stdout.